The package-hook options --if-changed, --remove-empty and --recursive should treat fonts.scale the same way they treat fonts.dir when combined with --scalable. Today fonts.scale is handled only as an extra file written beside fonts.dir. We want three things. A run over an unchanged directory should leave fonts.scale untouched. A directory holding only an outline font should count as a font directory under --recursive. A directory that ends up listing nothing should lose its fonts.scale along with its other indexes. Package hooks depend on these guarantees to avoid spurious rewrites and stale files.

WriteFontsScale currently takes only the directory name and the scale lines, and it always replaces fonts.scale the way fonts.dir is replaced. It knows nothing about the table it belongs to, so it cannot remove itself when the directory lists nothing. With --if-changed and --scalable together, fonts.scale has to get the same "already current, leave it" treatment as fonts.dir, or every hook run rewrites it. I will pass the FontTable into WriteFontsScale so it can use ListsNothing, and its comment needs updating to say it may be removed under --remove-empty. EncodingsDirActionFor also takes the table, so that an emptied directory removes encodings.dir too. The comparison reads probably go through ReadOldIndex. For --recursive, FindFontDirectories has to treat a lone outline font as enough to mark a directory, because --scalable indexes it. I still need to check how that function decides what counts as a font.

In the test file I will add one test that covers all three behaviours, and include <cstdio> for std::remove. First, a plain --scalable run followed by --scalable --if-changed must leave the directory snapshot byte-identical. Second, a tree whose only font is a.ttf in a subdirectory must get outline/fonts.scale starting with "3\n", and no fonts.dir at the tree's top. Third, after deleting every file except fonts.dir and fonts.scale, --scalable --remove-empty must leave the directory completely empty.

One edge case matters. A directory with a fonts.scale entry does not list nothing, so it keeps its indexes; the check tests cover this.